The command-line measurement tool always takes the readings from the scene, and that costs time on every run. Users who only need the board and depth-budget numbers want a `--no-scene` option that makes runs quicker. With it, the scene columns should stay in the output but be empty in CSV and null in JSON. The scene's readings should then also stop counting against the tolerance and failing the run.

Right now every FrameMeasurement carries a scene result. The column makers read it directly: `scene()` checks `m.scene.reading`, `sceneOutside` checks the same reading against the green band, and `scene_inliers` and `scene_reason` always produce a value. I plan to make the scene optional on the measurement and have the option parser set `m.scene = !parser.isSet("no-scene")`. Every column accessor then has to test `m.scene` before it looks at the reading. With no scene at all, `scene_inliers` and `scene_reason` give an empty Cell rather than a zero or an empty text. `sceneOutside` returns false, so a skipped scene can't push the run past tolerance. I keep the columns in place instead of dropping them, so the CSV header and JSON keys stay stable for anyone parsing them.

The test should use a pair that fails today only because of the scene, probably scene-left.png against scene-low.png with its 4 px vertical. It should check that `--no-scene` then exits 0. It should also check that all seven scene columns are present and empty in CSV or null in JSON, and that board_found is still reported as false or "0". The measurement code that fills the scene still needs a look so it actually skips the work.